Answer::integer turns a JSON boolean into 0, so a server that sends true instead of 1 gets read as off or zero. Examples are a record count of true, a Type flag of true, IsTradePassword true, or MessageCount true. JSON true should read as 1 and false as 0, so these flags and counts behave the same whether the server sends a number, text or a boolean.

Today the integer test expects {"v":true} to give 0, which means Answer::integer treats booleans like null, arrays or a missing key. The cause is probably that the conversion only looks at numbers and numeric text. I want true to map to 1 and false to 0. Everything else stays as it is: null, arrays and missing keys give 0, and overflowing or underflowing text is clamped to kMax and kMin. The simplest fix is to handle the bool case inside the conversion itself, not in each caller, because many callers depend on it. Those include the update check's resultCount, the push-state Type, IsTradePassword, the unread MessageCount, and the recharge kind.

The test should also call the value-taking overload, Answer::integer(QJsonValue), on object.value("v"). Both entry points then have to agree on every row, including the new "true" and "false" rows. If the value overload is missing or behaves differently, it needs a look. The callers' tests each get rows that feed true or false and check the same outcome as 1 or 0.